Giving every row of a large listing its output path is slow. Each time the set of placed paths grows past its room it starts over at a bigger size, even though the number of rows is known before placing begins. Each row also works out its whole folder chain again, part by part, although rows of one folder usually come one after another and land in the same place. Archives and images with many files per folder pay for this on every extraction. Make path assignment faster while producing exactly the same paths as today, including the variant names chosen where paths collide.

Today `AssignEntryPaths` builds a default `PathAssigner`, and its `files_` set starts empty. `PathSet::Insert` doubles the slot vector whenever `2 * (used_ + 1)` exceeds its size, and each doubling places every stored hash again. `PathAssigner::Place` begins at position 0 of `wanted` for every row. For each folder part it looks for the first variant that no earlier file occupies. For the last part it looks for one that no earlier file or folder occupies. So a folder holding thousands of files has its whole chain re-examined thousands of times.

For the first cost I want a `Reserve` on `PathSet`. It picks the smallest power of two, starting at 16, that is at least twice `count`, and if that is larger than the current slot vector it moves the stored hashes into a vector of that size. The assigner takes the row count in its constructor and reserves `files_` with it, so a known number of rows never rehashes. `folders_` and `nextVariant_` are left unreserved because their sizes are not known ahead.

For the second cost I would rather remember the last folder than memoize every folder prefix in a map. A map of every prefix costs memory and has to be proven valid across unrelated rows. The last folder alone is cheap and easy to argue about. Between two rows of the same folder, the only thing added is one file, and that file lies below the folder. It cannot take any of the folder's parts, so walking the chain again would choose the same variants. I keep `lastWantedFolder_` (the text before the last '/') and `lastPlacedFolder_` (the path built at the moment the walk reaches the leaf). When the next row's folder matches, the walk starts from that path at `lastSlash + 1`. A row with no slash has an empty folder: it never uses the cache and never updates it, so a root-level row between two rows of one folder leaves the cache in place. I believe that still holds, because a file never lands where a folder stands, but it needs a test.

Tests should show that paths come out unchanged. They should cover interleaved folders, a root file between rows of one folder, a file whose wanted name matches an existing folder, variants forced on folder parts, and a row count large enough that growth would have happened before.